Two test files, one covering bad list files and one covering the command line with bad input, each carry their own copy of the same helper. It repeats a string and cuts the result to an exact byte count, for the 10 MB single-line case. I want one shared version in the test support code, so the copies cannot drift apart and new tests can use it.

The local Repeat helper appears twice, identical in both places. It reserves bytes plus piece.size(), appends piece until the string is at least bytes long, then resizes it down to exactly bytes. In this file its only use is the "10 MB in one line" case, which builds 10 * 1024 * 1024 bytes of "SMITH,78701," and expects kCannotRead as an Error. The shared test support already has TempDir and CopyShippedTables in namespace corvant, so the helper belongs there. I'll declare it in that header, which needs <cstddef> for std::size_t, and give it a fuller name, RepeatToSize, because a bare Repeat in a shared header says less about what it does.

The body moves over unchanged, so its behaviour is the same. The size is cut exactly even when bytes is not a multiple of the piece length, and a bytes of 0 gives an empty string. Both test files then drop their copies and call the shared function. Each case's expected outcome stays the same, so the existing refusal cases already check the behaviour. I still need to confirm that both test targets link the support source.